When the mouse hovers over an insert-word frame without a button held, there is no way to ask the text what cursor to show. The only query is HitTest, and it has side effects: it sets the active handle, the drag mode and the active state, and it fires the handle-hit callback. The editor needs a read-only way to learn two things: which handle a press at a point would report, with the same quarter-turn remapping a press uses, and whether the point lies inside the frame. Hover feedback should never change the text's state.

Today TInsertWord::HitTest does everything inline. It loops over the nine rotated handles and picks the first whose distance from p is under 2.0. It remaps that index for the cursor when the text is turned by about a quarter: if the offset of m_angle from Pi is between Pi/4 and 3*Pi/4, a frame handle reports (index + 2) % 8, and the rotate handle 8 is passed through unchanged. If no handle matches, it builds a polygon from rotated points 0 to 6 and tests containment with winding fill. On the way it writes m_handleIndex, m_dragMode and m_grabbed, fires fireHandleHit and calls SetActive. None of that logic can be reached without those effects, so a hover query has nothing to call.

I'll split the pure parts into const helpers. handleIndexAt returns the raw handle index or -1. reportedHandle applies the angle remap and passes -1 and 8 through untouched. Contains does the polygon test. The public HandleAt composes reportedHandle(handleIndexAt(p)), so hover and press can't disagree about the remap. I'm choosing not to add a flag to HitTest that suppresses its side effects, because that would leave one method with two personalities. HitTest then calls the same helpers. The raw index still drives m_dragMode and m_grabbed, since those depend on the physical handle and not on the reported one. The two fireHandleHit calls, one remapped and one for -1, become a single fireHandleHit(reportedHandle(index)); reportedHandle(-1) returns -1, so the miss path behaves the same. The branch where the existing m_handleIndex is re-fired stays as it is.

Edge cases: the remap depends only on m_angle. Index 8 must never shift. Negative indices must pass through, so callers can feed the raw result straight in. The order of the checks in HitTest doesn't change, so handles still win over the inside. The header needs the public HandleAt and Contains, with a comment saying they change nothing, plus the private helper declarations.

For tests, I'll extend the existing handle test so that HandleAt at each handle (offset by one cell) matches the reported index for each angle shift, including 8 staying 8. At a point two cells from a handle, HandleAt should give -1 while Contains is true. A point far outside the frame should give Contains false. These checks come before the HitTest calls, so the existing assertions on HitTest still show that the callback and drag mode behave as before.